The update check does nothing today. The timer and HTTPS callbacks are empty stubs, so neither the start-up check nor the menu's "check for updates" ever asks for the latest version or tells the user anything. The check should send its request, report the answer or the error, and tell a menu user when no check is possible.

Right now TimerVerMaJ_Action, URLCnctVerMaJ_ContentReceived and URLCnctVerMaJ_Error are empty, and nothing sends a request. I'm adding one public entry point, EnvoiVerMaJ(bool parMenu), in the header. Both the start-up path and the menu can call it, and it returns whether a request actually went out. If the build has no update host there is nowhere to send to. In that case a menu check beeps and shows the "update impossible" dialog, and a start-up check stays silent. If URLCnctVerMaJ is still busy, sending again would drop the pending request with no answer. So a menu check only sets AlertVerAjour, which makes the pending outcome get reported.

I also keep the address that was sent in a new AdresseVerMaJ member. The received-content handler builds its text from that address, and falls back to the callback's url when it is empty. Both callbacks store their text and fire TimerVerMaJ once. The timer shows the result, and if a dialog is busy it retries after 1000 ms. Tests should run with no host set and check three things: a start-up call sends nothing and shows nothing, a menu call gives one beep and the "impossible" message, and a busy client blocks a second send.